Labels on the canvas sometimes show the wrong style. The file and the font dialog record a label's style as text, but drawing ignores that text. If the text says bold italic, the label should be drawn bold italic, and the two should never disagree.

Today canvas_font copies bold, italic, underline and strikeout straight from the LabelFont's style flags. The file stores the style as text, and the font dialog rewrites that text. So when style_text and the flags drift apart, the canvas draws whatever the flags hold, not the stored style. That is probably how a label saved as bold italic comes out bold only. One fix would be to resync the flags everywhere the text changes. Instead I'll make the text the only source: parse f.style_text with font_style_from_text once, then take all four attributes from the result. The font name, scaled size and colour stay as they are.

Edge case: an empty style_text should give a plain font even if the flags are set. I'm assuming font_style_from_text returns all-false for an empty string, which needs a quick check. The label tests should pin down three things. The centred-label expectation for C3 now reads "bi". A bond label whose style_text is "Bold" draws bold. Clearing the text while setting the bold flag draws the plain "-" style.